The aria-keyshortcuts text ("Alt+I", "Control+R") is built in two places: one file has a private helper and the control-attributes code spells out the same upper-casing inline. These can drift apart. Both should share one formatting, so every control announces shortcuts consistently.

Today one web source file has a local keyShortcut that joins a modifier, a "+", and the key upper-cased through std::toupper on an unsigned char, and it returns nothing for a zero key. The controlAttributes code builds its "Alt+" string by hand with the same cast-and-toupper expression. Both files include <cctype> for that. I want one definition in the shared header next to pageTabIndexOf. Since it lives in a header it must be inline, and the header now needs <cctype>. The two callers then drop their own <cctype>, unless something else there still uses it, which I need to check. controlAttributes calls keyShortcut("Alt", key) inside its existing `if (key)` guard, so the empty-key branch does not matter there.

The unsigned char cast stays so that negative chars do not reach toupper. A test should pin that "Alt" with 'i' gives "Alt+I", that a key that is already upper-case or is a non-letter passes through unchanged, and that a zero key gives an empty string. The attribute output for a caption with an access key should also stay byte-for-byte the same as before.